The if/else-if/else chain in DrawOnlineMenu that picks the empty-lobby status line keeps each branch on the same line as its condition. That does not match the layout used for the rest of the codebase's formatting pass. The code should read like its neighbours, with each branch body on its own line, and rendering must not change.

DrawOnlineMenu draws a single status line when there are no games to show, that is, when k is 0. If menu.listReceived is false, it shows "SEARCHING...". If the list arrived and menu.listOk is true, it shows "NO OPEN GAMES - HOST ONE!". Otherwise it shows "LOBBY UNREACHABLE" in kAlarmRed. Each branch puts its Centred call on the same line as the condition. That compact one-liner style is what a formatter expands, and the companion files are getting the same treatment: case labels in MenuItemCount, the if/else in the menu tests, and include ordering.

I split each condition and its body onto separate lines, without braces, to match how the same pattern is laid out in the tests. I could wrap the branches in braces, but that adds tokens the formatter would not produce. The strings, y position 402.4f, size 14 and colours stay identical, so behaviour does not change. Existing menu tests covering this page should still pass untouched. No new test is needed.